The program ends in order on a keyboard break: it finishes within seconds, exits with code 0, stops every thread without force, and keeps the undo rows of every file it wrote. A logout or system shutdown (SIGTERM) or a closed terminal (SIGHUP) should end it the same way, but nothing covers that today. A second, impatient copy of the same signal should not cut the ending short either. A program started under nohup should go on ignoring hang-ups. Otherwise a routine logout can leave files without the rows an undo needs.

The shutdown-under-load test ends the program in three ways: a keyboard break, a page close and the player quitting. For the keyboard break, end() sends SIGINT once to program_->pid(). The test then checks the exit code, that the framework never wrote "killing thread by force", that the importer and the other work were under way and were stopped by request, and that every written file keeps its undo rows. SIGTERM and SIGHUP are not exercised at all. Whatever the program does with them today, probably the default action of dying at once, is never checked. A logout or a closed terminal is a more common ending than Ctrl-C, so this is the gap I want to close.

I will not add kTerminate and kHangUp values next to kKeyboardBreak. Instead I will turn that value into a single kSignal ending and give EndingCase a signal field. That way one switch case covers every signal, and the suite gains KeyboardBreak (SIGINT), Terminate (SIGTERM) and HangUp (SIGHUP) instances with no duplicated code. The existing test names stay as they are. In that case I will send the signal, wait up to 15s for programWindow() to reach kHidden (the window goes first when the program begins to end), and then send the same signal again. This stands for a session that grows impatient. The second delivery must not take the default action or restart the shutdown. It should only be logged as "again" while the first ending runs to completion.

On the program side, KivoroApplication gets a QuitSignals object built first in the constructor, so that a logout during start-up also ends the program in order. It calls endBySignal on the message thread. endBySignal logs "ending in order" the first time and "again: still ending in order" after that, then calls JUCEApplication::quit(). The destructor resets it after app_ is gone. For SIGTERM and SIGHUP the test will look for "KivoroApplication::endBySignal: <name>: ending in order". I leave that check out for SIGINT, because the keyboard break probably keeps its existing path, and I do not want to assume it goes through the same log line. That still needs a look.

One more edge case matters. A program started with SIGHUP ignored must not take that disposition over when it installs its own handling. I will cover this in the app run tests: spawn the program with SIGHUP set to SIG_IGN, restore the test's own disposition, then send SIGHUP followed by SIGTERM. The run should exit with 0, the log should not mention SIGHUP, and it should show the SIGTERM line and the page's "the end". Sending SIGHUP first is deliberate: if the program took the hang-up, it would show up before the terminate.